Argument handling for the keyword-capable methods (document get, locate, set_origin and save, plus the view and node methods that accept keywords) is spread across loose pieces. Each call site passes the method name, its parameter names and the count of required parameters as separate values, and hands the output buffer over as a bare pointer. These pieces can drift apart without the compiler noticing. I want each method's signature declared once as a single compile-time description, with the output array's size tied to it. Python-visible behaviour, including error messages, must stay the same.

Today every such method declares a static array of parameter names. It then calls bind_arguments with a string literal for the method name, that array, a separate required count, the vectorcall args, nargs and kwnames, and a.data() as the output. bind_arguments clears the outputs and rejects more positionals than names. It matches each keyword against the names with PyUnicode_CompareWithASCIIString and reports unknown keywords, duplicate values and missing required parameters, with messages that embed the function name. None of this is wrong as such. The trouble is that the name literal, the names array, the required count and the length of the std::array are four independent facts at each site. Nothing stops a later edit from passing a two-slot buffer with a three-name list, or from giving a name that differs from the one in a hand-written message such as "set_origin() argument 'path' must be str".

I will bundle the name, the parameter names and the required count into one constexpr MethodSignature<N>. A parse_method_arguments call will take the signature and the std::array<PyObject*, N> by reference, so N ties the buffer to the name list at compile time. I prefer this to adding a size assertion inside bind_arguments, because that would still leave the three separate facts at each call site. The required counts must carry over exactly: get keeps 2 for both key and default, locate, set_origin and make_alias keep 1, and save keeps 0 so that path stays optional and is handled later by optional_str_argument.

The same switch covers view_get and node_make_alias in their files. After that, bind_arguments has no callers, so I remove both its declaration in the shared header and its definition. I still need to check whether any other call site of bind_arguments exists before deleting it.

Tests should keep the old behaviour fixed. They should cover calls by position and by keyword, too many positionals, an unknown keyword, a value given both by position and by keyword, a missing required argument, and save() with no arguments. The error message text should match what bind_arguments produced, so the change is purely internal.